Undo does nothing today when the drawing is in an undo state that Cut or Paste owns. Those features have nowhere to hand their undo step to the shared Undo command, so choosing Undo after them leaves the picture unchanged. Undo should reverse them like the other operations it already handles.

Right now DrawingHistory::Undo switches on the document's undo state. It handles its own states, such as RedoDepth, UndoClear and RedoClear, and drops every other state into a default branch that does nothing. The comment on that branch says depth, cut and paste register their own steps, but the class has no place to keep such a step. So for a state that another part of the drawing owns, Undo silently does nothing.

I want to add a small table of callbacks, one std::function per undo state, held in a std::array of 13 entries. A public SetStep lets Cut or Paste register a callback for their state, and the callback sets whatever state comes next. The default branch calls a private RunStep with m_s.doc.UndoState(). I chose this over adding a case and a member for each feature because the Undo switch would otherwise keep growing with knowledge of Cut and Paste. Both methods check that the index is in range, and RunStep skips empty entries, so a bad or unregistered state still does nothing. The 13-entry size probably has to cover every UndoState value, and I still need to check that. The comment should also stop listing depth, since Undo already handles it through its own cases. Cut and Paste still need to call SetStep. A test should register a step, set that state, call Undo, and check that the step ran. It should also check that an out-of-range or unregistered state is a no-op.